Working with big preset banks is slow. Every time a preset's files are looked up, the whole bank folder is listed again. Every single save also searches its folder for leftovers of cut-off saves. So importing or exporting many presets into one bank costs far more than the number of presets suggests. A listing should be taken once per operation and keep what it already learned about each entry. Bulk writes into a folder that was already cleared should not search it again for every file.

Today ListFolderSorted opens the folder, calls lstat on each entry and filters by the files/folders flags. It drops names that are not valid UTF-8, reporting their printable paths to unnamed. It sorts by name without regard to case, then with it, and returns bare juce::File values. The file type it just read is thrown away, so a caller that wants both kinds, or needs to tell them apart later, has to stat again or list twice. Meanwhile OpenOutputStream probably clears stale save files in the target's folder on every open. Writing many presets into one bank therefore rescans that bank for each file, which makes an import roughly quadratic in bank size.

I will add ListFolder, which returns one FolderEntry per name: the file, the name and the lstat mode bits. IsFolder reads those bits, so a link stays a link even when it points to a folder. ListFolderSorted becomes a filter over that listing, so its order and its UTF-8 handling stay the same for current callers, but unnamed now gets the invalid names of files and folders alike, whatever the flags ask for. I keep the mode as uint32_t so the header needs no sys/stat include.

For writes I will add OpenOutputStreamInClearedFolder, which skips the leftover search. It must still refuse a folder standing at the target path, so that check moves into a shared helper both openers call. Callers such as the import code will clear each bank folder once and then use this variant.

Tests should pin down that ListFolderSorted output is unchanged, that ties between names differing only in case sort deterministically, that IsFolder is false for a link to a folder, and that invalid names still land in unnamed. They should also check that the cleared-folder opener refuses a folder in the way, just like OpenOutputStream.